The time base and trigger settings have no panel yet, so the main window can only resend the stored time base when settings are applied. The acquisition cycle also cannot read the trigger mode, the start button or the status lamp. The wanted outcome is working time-base and trigger panels that the main window owns and exposes. The cycle should drive start/stop and the status lamp through them, and the instrument test should reach them too.

Today the header's ApplyStoredSettings applies the stored time base together with the cursor read-outs and the grid, because none of these has a panel. The window holds vertical, channel and measuring panels as unique_ptr members and hands out accessors such as Measuring(). I add a timeTrigger_ member of the same kind and a TimeTrigger() accessor next to Tipix(), so the instrument test and other callers can reach the panel. Once the panel holds the time base, ApplyStoredSettings still covers the read-outs and grid and only sends the time base again. Its comment has to say that.

The acquisition cycle needs the trigger mode, the start button state and the status LED. I implement these as private overrides of the CyclePanels interface: SetStatusLed, TriggerMode, StartButtonState and SetStartButtonState. The cycle asks the window, and the window forwards to the panel, so the cycle never depends on a concrete panel type. I still need to check that the window actually derives from CyclePanels. The implementations must cope with timeTrigger_ being null before setup. The test helpers elsewhere, SetStep and SetNextMode, let the instrument test set the step and the mode the next click applies before it clicks.